An index definition can only list its fields, so there is no way to ask for a descending index. Index definitions should be able to mark some fields as descending. Tables built from them, indexes added later, and ordering by a named index should then honour that direction.

Today TIndexDef carries a Name, a ";"-separated Fields string and Options, and FieldList splits and trims Fields. Nothing records sort direction, so every index that gets built or added is ascending, and ordering by an index can't reproduce a descending key. I'll add a DescFields string in the same ";"-separated form and keep it separate from Fields. Fields-only callers then stay valid, and Add takes descFields as a defaulted last argument. I won't use per-field markers inside Fields, because FieldList's output is used as plain column names and markers would break that.

The edge case is a descending field that Fields doesn't name. IndexedFieldList appends such fields after those of Fields. IsDescending matches without regard to case, as the other field lookups do. The table builder, the index-adding code and the index-order SQL probably need to switch to IndexedFieldList and pass descFields along; DaoIndexInfo needs DescFields too. Tests should cover trimming, dropping empty parts, appending unnamed descending fields without duplicates, and case-insensitive matching.